In the Tolmo parser, WalkCommand and WalkBlockExecutor each carry their own copy of the argument-list handling. That code queues the reversal of a call's arguments and pre-creates the first argument expression before the walk. The two copies are already drifting: one takes the block from a local and the other from the task. Any future fix to argument handling has to be made twice. I want a single shared path for setting up a call's arguments, with no change to how arguments are parsed or ordered.

Today both WalkCommand and WalkBlockExecutor follow the same steps for a call's arguments. First each pushes a ReverseArguments task for the command onto FTasks. Then it reads token 1 of the reduction. If that token has a reduction with tokens, it adds a first TTolmoExpresion with ExprKind ekOperation and OwnerCommand set to the command, registers it in FProgram->Objects, and calls PushWalk in wmCommand mode with that expression. The reverse task goes in before the walk, so it runs last and restores source order. The only real difference between the two is where the block comes from: a local `block` in one case, task.Block in the other.

I'll pull this into one private member, PushArguments, that takes the command, the arguments token, the block and the object list. Each caller passes its own block and task.List, so their behaviour stays the same. I'm passing the token itself rather than the reduction so the helper doesn't need to know which index holds the arguments. I'm passing block and list explicitly rather than the whole TWalkTask because the two callers get their block from different places. The declaration goes in the header next to PushChildren. A comment on the helper will record the ordering rule: the reverse task is pushed first.

The edge case to keep is an empty or missing arguments reduction. In that case only the reverse task is queued and no expression is created. Tests should pin down three things. Arguments come out in source order for both a plain command and a block-executor call. A call with no arguments ends up with an empty Arguments list. The first argument's OwnerCommand points at the right command.